Tests and fuzzers each clear proxy environment variables themselves, and they disagree about which ones. Some clear only http_proxy, some also http_noproxy, and the case runner also clears HTTP_PROXY. Any proxy variable that is left set can send loopback requests through a proxy and make runs flaky. Every harness should start from the same proxy-free environment.

Right now prepareCase loops over LUMEXA_CONFIG, http_proxy, HTTP_PROXY and http_noproxy and unsets each one. The HTTP test fixture unsets only http_proxy and http_noproxy. The fuzzer's initializer unsets only http_proxy. CatalogDirectory saves and clears http_proxy through an EnvSetting member. The lists have drifted apart because each caller keeps its own. I'm adding one clearProxySettings helper in environment.h and calling it from all four places. In prepareCase, LUMEXA_CONFIG is config rather than proxy, so it stays as its own unsetenv.

It isn't yet settled which names the helper clears. It has to cover at least the union of today's lists. I should also check which other proxy variables the HTTP code reads, so the helper matches what the client honours. CatalogDirectory now uses EnvSetting from environment.h instead of catconfig_helpers.h. It drops the proxy_ member, so http_proxy is cleared and no longer restored after the fixture. That seems fine for test processes, but I should confirm no later test depends on it. A small test should set each variable, call the helper, and check that none remain.